The game's record of every sound it has played grows for as long as the game runs. During long autopilot soak runs, this record has no bound. Memory use should stay bounded no matter how long a session lasts. The script's "expect sound NAME" check must still find the sounds played since its mark. It must also keep working when older entries have been dropped from the record.

Today the sound expectation reads `R.Form()->SoundLog` as a plain vector that keeps every sound ever started. It scans from `R.SoundMark` to the end, and its mark callback sets `SoundMark` to the log's size. So the mark is an index into a log that never shrinks. The form's log is becoming a window of the last `SoundLogWindow` sounds, held in a deque, plus a running `SoundsLogged` count. Once the window drops old entries, an index into the log no longer names the same sound. Keeping the mark as a plain index would make the check skip sounds or read the wrong ones. I therefore change `SoundMark` to hold the count since the game's start, the same counter `SoundsLogged` keeps, and set it from that counter.

To check, I work out the number of the oldest sound still held, `first = SoundsLogged - log.size()`. I scan from `std::max(SoundMark, first)` up to `SoundsLogged`, indexing the log at `n - first`. If the mark has fallen out of the window, the check starts at the oldest sound still held. It must not read past the front. Sounds that were already dropped cannot be matched, which is acceptable given the window's size. The mismatch message and the "no sound" fallback stay as they are. `std::max` needs `<algorithm>`. A test should play more sounds than the window holds, place a mark, and check that a sound played after the mark is found and an older one is not.